The benchmark tool builds its samples (distorted writings of KanjiVG characters, per set, per-char and stride) internally and only ever feeds them to the classifier. There is no way to get those exact samples out. I want a way to write the generated samples to a file, one JSON line each, in the same line format the sample reader already accepts, and then stop without loading the classifier. Then other tools or runs can reuse or inspect the identical inputs.

Today main builds the samples vector, bails out with "no samples" if it is empty, and then goes straight on to resolve the data directory and load the classifier library. The samples only live in memory. I'll add a `--dump FILE` option next to `--json` in Options and ParseArgs, using the same str helper, and document it in kUsage. In main, right after the empty-samples check and before the data directory is worked out, a non-empty o.dump opens an ofstream and writes SampleLine(s) plus a newline for each sample. It then closes the stream and checks its state, returning 1 with a "cannot write" message on failure and 0 otherwise. Checking after close catches both open failures and flush errors.

For the format I need a writer that is the inverse of ParseSampleLine, so I'll add SampleLine in the sample module rather than format JSON inline in the bench. It groups points into strokes by starting a new stroke at PT_PENDOWN or when no stroke is open yet. It emits the character through the CP932-to-UTF-8 mapping. An empty sample should still give valid JSON. The test should check the exact line for a small sample, including a negative coordinate and a single-point stroke that carries both pen flags. It should also parse that line back and compare x, y and attr, so that pen flags survive the round trip.